When each text cell is reduced to a box colour and a glyph colour from the palette, the result drifts from the picture. The chosen pair is judged against the box colour alone, so the glyph's own intended colour hardly counts toward what the cell looks like from a distance. On some palettes the glyph also comes out in a visibly different hue, adding colour the image does not have. Each cell's overall look should match the intended blend of box and glyph. Each side should stay close to its own colour, and a glyph should be a lighter or darker shade rather than a new hue.

ReduceCellPairs walks each cell, takes the diffused box colour `want`, and searches the nearest `kCandidates` palette entries for the box against the nearest `kCandidates + 1` for the glyph, skipping pairs where both are the same. The cost is the Oklab distance from the coverage-weighted mix of the two palette entries to `wantLab`, plus a quarter of the glyph entry's distance to the glyph's shade. The first term is aimed at the wrong target. `wantLab` is the box colour alone, but the mix of box and glyph should be compared to the mix of the wanted box and the wanted glyph at the same coverage. As it stands, the search pulls the blend toward the box colour, and the glyph's intended colour enters only through the weak 0.25 term.

My fix builds `wantMix` as Mix(want, glyph, coverage) in linear light and compares the palette mix against its Oklab form. A mix match alone is underdetermined, because many pairs, including two far-apart colours, can average to the same thing. So I also charge each side for its distance to its own target. The box is measured with plain OklabDistance2 against `wantLab`, and the glyph against `shade`, under a single weight `kSideWeight` of 1. Raising `kGlyphWeight` while keeping the old target would not help, since the target itself is wrong.

For the glyph I want a distance that weights chroma four times as heavily as lightness. A glyph should read as a shade of its colour. On palettes with no grey near a given shade, plain Oklab distance can prefer an entry that is close in lightness but tinted, and that paints hue the image lacks. Making chroma heavier everywhere would be wrong, because the box and the mix really should be matched on even terms. I keep this as a small local helper next to NearestEntries rather than changing OklabDistance2. Candidate gathering still uses the plain distance, which is probably fine: with 8 or 9 nearest entries, the wanted shade is usually among them.

Error diffusion has to stay consistent with the new target. `spread` currently receives `want` as the wanted value while the achieved value is the palette mix, so the error it carries is the box-versus-mix gap. That gap is nonzero even on a perfect match whenever the glyph differs from the box. It should receive `wantMix` instead. I still need to check how `wanted` and `spread` add the error, in case anything assumes the error is relative to the box alone. At the edges, coverage 0 leaves the glyph invisible in the mix, so only the side terms choose it. Coverage 1 makes the mix equal the glyph, so the box is chosen only by its own term. Both give sensible picks.

Tests should pin down three things. First, a flat cell whose box and glyph targets differ should get a pair whose blend matches the blended targets, not the box. Second, with a palette lacking neutral greys, a grey glyph target should get a low-chroma entry over a closer-in-lightness tinted one. Third, with dithering on over a uniform image, the choices should not drift across a row, which would show that no spurious error is being spread.